Pictures of the graph break when nodes sit far from the origin. The drawing entry point takes its area as a 32-bit QRect, but node positions are 64-bit and can lie anywhere a position reaches. Such a graph's area cannot be passed in, and drawing far out can overflow Qt's fixed-point text positions. Exports should draw correctly wherever the nodes are.

Today DrawGraph takes a QRect and hands area.topLeft() to DrawDetailed as a QPoint origin, so the corner of a picture is squeezed into int. Node positions are modHelper::Point with 64-bit coordinates, so a graph placed far out cannot be described that way. The other file already holds a TextLimit of 1 << 22 and skips texts beyond it, because Qt's fixed-point text positions overflow there. I'll pass the corner as a modHelper::Point and the extent as a separate QSize. DrawDetailed's origin parameter becomes a modHelper::Point too, and DrawObjects wraps its QPoint origin in braces. I'll also move the limit into the header as DrawnReach, documented as the most document pixels a picture spans, so callers can size their pictures by it and NearOrigin tests against it.

Other signatures follow. ToViewPoint takes a modHelper::Point scroll. GraphBounds now probably returns a QRectF, so FitZoom takes a QRectF and tests call toRect(). Callers building an export probably need to clamp the size to DrawnReach. A test should cover the export arrowheads through the new DrawGraph signature, and a picture of nodes beyond 32-bit range should still draw.